Every commit round replaces the ID counter file with a fresh copy, even when nothing has changed. Each round frees the old file's blocks and allocates new ones, which is needless churn on busy servers. Also, when an ID is given back after the file already recorded a higher value, the file is rewritten with the lower number and goes backwards. The counter file should stay the same file across commits. It should be rewritten only when the in-memory value has moved past what it holds, and it should never go backwards. It must still never be left empty or unreadable if the server is killed mid-write.

Today `Write` rewrites the file on every call where `li->nextId` is at least 1. It formats the value with `snprintf` and hands it to `WriteFileReplacing`, which writes a temporary file and renames it over the old one. The rename keeps a crash from leaving an empty file. The cost is a new inode on every commit round, with the old file's blocks freed each time. Nothing tracks what the file already holds, so an unchanged counter still gets written again. A counter lowered by an ID given back, such as `next_id_return`, gets written out lower than before.

My plan is to remember in `LdbmState` the last value known to be on disk, as a new `nextIdWritten` field, and to skip the write whenever `nextId` does not exceed it. `Load` sets the field to 0 right after it opens the file, so a missing or unreadable file counts as holding nothing. When the file parses, `Load` sets the field to the value read. That value may be below 1 if the file is damaged, and the counter is then recomputed from the stored entries. Because `nextIdWritten` only matters as an upper bound, a later write still happens. A file that sits ahead of memory after an ID comes back is left alone; the only effect is that the next restart skips that ID, which is harmless.

Once writes only ever grow the value, I can update the file in place instead of renaming a copy over it. I open it with `O_WRONLY | O_CREAT`, `pwrite` the decimal text plus newline at offset 0, then `ftruncate` to the written length. The new text is at least as long as the old, so the file is never empty or shorter than a number while this runs, and the single `pwrite` leaves either the old or the new value. The truncate still matters when the old content was damaged and longer than the new number. A short write reports `EIO`. A failure from `close` is reported only if nothing failed before it. On success I still clear `nextIdDeferred` and set `nextIdUnsynced`, so the later sync step keeps working as before. The header needs `fcntl.h` and `unistd.h`.

A test should hand out an ID, commit, and record the file's inode. It should then hand out nine more and commit again, checking that the file reads "11\n" and the inode is unchanged. Next, it gives ID 10 back and commits, checking that the file still reads "11\n" and that `next_id` returns 10.